The PDF form buttons written over each part are meant to be invisible: pointing at a part in a viewer should show its tooltip, with designator, part number and description. Nothing checks that the buttons draw nothing on screen or on paper, or that they leave no stray caption text in the page. A viewer that renders a button's appearance, or a printer that prints it, would spoil the drawing. A check is wanted that a page with buttons renders exactly like the page alone, that no "Btn" text is extractable, and that each field still carries its tooltip and is not marked for printing.

The existing tests of WritePdfFormButtons check structure: the fields are written, and bad input throws EPdfFormError and leaves no file. Nothing checks what a viewer actually draws. A field with a visible appearance stream, a border, or a caption written as page text would still pass those tests while marking the printed board. So I want a test that looks at the rendered result, not just at the dictionaries.

Poppler's command-line tools do this cheaply. pdftoppm renders a page to image bytes and pdftotext extracts its text. I write the plain one-page PDF to disk, write a second copy with two buttons, and compare the raster bytes of the two. One button covers the square drawn by PlainPdf and one sits beside it, so there is a large one and a small one. If the bytes are equal, the buttons contribute no pixels. A low resolution of 60 dpi keeps the run fast and is still enough to catch any border or fill. Separately, pdftotext on the output must not contain "Btn", which would come from a leaked field name or caption.

The tools may not be installed on every build machine, so the test skips with GTEST_SKIP when either executable is missing, using QStandardPaths::findExecutable. The small helper also returns empty output in that case. QProcess waits up to 60000 ms. If rendering fails and returns nothing, the test asserts the plain render is non-empty, which keeps two empty outputs from comparing equal.

Pixels alone cannot pin down printing, because pdftoppm renders for screen. So I also read the result back with ReadPdfJson. I expect exactly two fields, each with annotation flag bit 3 (Print) clear, and each with an AlternativeName, the tooltip, starting with its designator letter R or C. The board-print walkthrough elsewhere probably wants the same render comparison on the full smart PDF, using pdftoppm's -hide-annotations option to render the baseline. Here a separate plain file is simpler because I control both inputs. I need the QProcess and QStandardPaths includes.